When the notes file cannot be written at the moment the program closes for good, the failure always appears as a message box. That is wrong at the end of a desktop session: nobody is there to answer it, and the box can hold up the logout or just vanish. In that case the error should go to standard error, and a user-driven close should still show the box. Write-error messages shown to the user should also read the same way as the other error boxes in the program.

Right now, `SaveAsOne` wraps the closing of the notes in one `WriteIniAsOne` call. On an `EWriteError` it always calls `ShowMessageBox` with the raw `error.what()` turned into a QString. `CloseVisibleNotes` and `CloseAllNotesForGood` both go through it, so even the final close shows a modal box. The main form is starting to tell a session end apart from a normal exit. `EndSession` sets an unattended flag and `closeEvent` passes it to `CloseAllNotesForGood`. So the manager has to accept that flag and act on it.

I'll give both `SaveAsOne` and `CloseAllNotesForGood` a bool `unattended` parameter. When it is true, the error is written to stderr with a "Rezur Zelvano:" prefix through `std::fprintf`, which needs `<cstdio>`. I could log through Qt instead, but a plain fprintf adds no dependency and behaves predictably during shutdown. `CloseVisibleNotes` is always driven by the user, so it passes false. In the attended case I'll switch to `ErrorText(error)` from `TextCodec.h`, as the colour and note forms are doing, so every write-error box reads the same. The stderr path keeps the `what()` string because it is a narrow C string. The header declarations change along with this, and any other caller of `CloseAllNotesForGood` probably still needs a look.

A test should check that a failing write with `unattended` set produces no modal box and prints one line on stderr. It should also check that the same failure through `CloseVisibleNotes` still shows the box. In both cases the notes must still be closed.